Running a child process today has two problems. Its standard output is read without any bound, so a child that prints without end, such as a Python model dumping a huge array, can use gigabytes of memory. Also, a child that exits while something it started still holds its output open is only returned at the deadline. The caller should be able to cap how much standard output is read, with the child and its group killed once output passes the cap. A child that has ended should be returned right away with what it wrote.

Right now run_process keeps draining stdout and stderr until both pipes close or the deadline passes. Stderr is already trimmed to its tail through keep_error_end, but stdout just grows. The pipes also stay open as long as anything in the child's group holds them, so "printf early; sleep 60 &" only came back at the deadline. I'll add max_output_bytes to ProcessRequest, defaulting to SIZE_MAX, and a fourth outcome, ProcessOutputTooLarge, which carries the limit. A read that would take stdout past the limit marks the exchange too_large, and the child and its group are then killed and reaped. Reaching the limit exactly is still a normal finish, because the check compares n against max_out minus what is already held. Exiting as soon as the child exits would lose output still buffered in the pipes, so I'll poll a process descriptor that becomes readable once the child has ended. When it fires, I drain what FIONREAD reports on each pipe and stop waiting. Where the kernel offers no such descriptor, the old behaviour remains.

Callers that switch over ProcessOutcome have to handle the new case. The Python runner passes kMaxRunnerOutputBytes and reports "output too large". The tests should cover three things. Output of exactly the limit finishes with all of it. One byte over, or far over, gives ProcessOutputTooLarge, even when the child would otherwise sleep. A backgrounded holder of the output no longer delays the result, stderr is still captured, and no children are left behind.